Links built from file paths break when a path contains spaces, "#", "%", "?" or non-ASCII characters, because today the path is pasted into the "file://" URL almost as-is. We need a way to produce a file link that opens the right file whatever characters its name holds.

Today make_file_url returns "file://" followed by the path with backslashes turned into "/", and nothing else is touched. That is fine for plain names, but a "#" starts a fragment, "?" a query, and a space, "%" or UTF-8 bytes leave the link malformed or point it at a different file. I will not change make_file_url itself, since callers probably depend on its readable output and the header documents it that way. I am adding a sibling, make_encoded_file_url, for links that have to survive any name. It keeps an unreserved set of ASCII letters, digits, "-", ".", "_", "~" plus "/", and percent-encodes every other byte with uppercase hex.

I iterate over unsigned char so that bytes above 0x7F encode correctly, with no sign-extension when the value is shifted or masked. Backslash still becomes "/" before the check, so it is never encoded. A drive colon such as "C:" gets encoded as %3A. That is probably acceptable to consumers, but it still needs a look. The header needs the declaration and a comment. Tests should cover a space, "#", "%", a multibyte UTF-8 name, a backslash path and a plain path that comes out unchanged.